The F1 key-help overlay hands its UTF-16 text to screen code as bare character pointers. Callers then have to rescan for the length or wrap the pointer again. Callers should get the converted line text as a string they can use directly, with the same results for bad line or column numbers.

Right now key_help_wide converts every key_help line once into the file-local wide table and returns wide[line][column].c_str(). For a line or column out of range it returns the literal u"". The pointer stays valid because the table lives for the whole program. Still, callers that need the length or want a std::u16string probably rebuild one from the pointer, which wastes work. I'll return a const std::u16string& to the stored element instead. I'm not returning by value, because that would copy on every redraw.

Returning a reference changes the out-of-range path. A u"" literal would become a temporary, and a reference to it would dangle. So I'll add a function-local static empty u16string and return that. The header declaration has to match. It also needs <string> now, so that include moves from this source file into the header. Every caller still needs a look: any that stores or passes the result as const char16_t* must call .c_str() or use the string directly. A test should pin down three things: out-of-range line and column give an empty string, valid entries match the converted text, and repeated calls return the same object.